The "Nuovi termini?..." command in the Tools menu (F3) does nothing today. It should scan the puzzle for words missing from the dictionary, list them in the side panel, and let the user add all or some of them to the dictionary. Without this, building the word list by hand is slow.

At the moment the mn_tools(1) action is created but never connected, and it sits in the group of placeholder actions. The ListNewWord list widget already exists in the search page, but it stays hidden and nothing fills it. I'll declare a public cmdNewTerms slot and wire it to the action. I'll also expose newWordList and addNewWords(selectedOnly) so a test can drive it. The action needs removing from the placeholder list. It should be enabled only for puzzle types that have words, so not CruciPuzzle, Kakuro or Sudoku, and only while no dictionary is loading.

The list needs extended selection and a context menu for adding either the selected words or all of them. There are private helpers for the click handler, the menu, hasNewWords and afterNewWordsChange. hasNewWords matters because an empty scan shows the single entry Msg(1005), and that entry must never be added as a word. A test should cover four things. A grid containing QUIZZ lists exactly that word. The status reads "1 nuovi termini". Adding it raises WordCount and sets DictionaryChanged. The word is then found by a "qui*" search before the dictionary is saved.